Files that many NC controllers write end each block with LF CR CR. Today the division reads every one of those bytes as a separate line break, so each block is followed by two empty lines, and the output files and the line counts are wrong. Files written in UTF-8, with or without a byte-order mark, are also read as CP932, which garbles the program names, the log and the hand-off. The input should be divided as it was written: LF CR CR counts as one break, and UTF-8 text is recognised and kept as UTF-8.

Right now LineBreakCounter counts LFs, CRs and CR LF pairs, and its break count is Lf + Cr - CrLf. The only thing it carries from one piece to the next is the last byte. Index marks store AtLineStart and AfterCr, and the cursor uses a SkipLf flag so that an LF just after a buffer boundary closes nothing. That model only works when a break is one or two bytes long, and the second byte can only be the LF of a CR LF. LF CR CR breaks it: the LF is counted as one break, and each CR after it is counted as a lone CR, so one block end becomes three breaks.

I am setting the grammar down in writing. CR LF is one break, LF CR CR is one break, and any other CR or LF stands alone. Breaks are read from the start of the text, so in LF CR CR LF CR CR each LF begins a three-byte break. A break can now stay open across a piece boundary in three ways: after a CR that may become CR LF, after an LF that may become LF CR CR, and after LF CR. The last one is the awkward case. Until a second CR arrives, that CR has to count as its own break, and when the second CR does arrive the count goes back down. So the counter keeps an Open state of None, Cr, Lf or LfCr, and it keeps the last three bytes in Tail so that it can rebuild that state.

I don't want to lose the SIMD tallies in the common case, so the counting stays in bulk for as long as no CR follows a CR. LF CR CR cannot occur before that happens. The tallies now also record a CrCr flag. Once a CR follows a CR, the counter sets Exact and counts byte by byte from that point on. HasLoneCr becomes true as soon as Exact is set, because the CRs in LF CR CR are not the start of a CR LF. Breaks() now returns a running Count, with each break counted at its first byte.

The cursor needs changes too. Its inline fast path used to take any LF when no lone CR was present and SkipLf was not set. Now it also requires at least two bytes after the LF in the buffer, so an LF CR CR that runs past the end of the buffer goes to NextSlowly, which can call Ensure to read more. SkipLf goes away. A mark now holds the open break, and StartAt settles that break and works out the number of the line that begins there. Break() can now return "\n\r\r".

On encoding, InputText keeps track of whether the text is UTF-8 and whether it starts with a BOM. The BOM is not part of any line. For a counted or held text the answer is known right away. For a text read once, the cursor runs an EncodingCheck while it reads, and the result comes through TakeEndFrom. If the result is needed earlier, DecideEncoding reads the rest of the file. The preview dialog has to break lines exactly as the division does, so I am exposing LinesOf for an in-memory head. The dialog also needs to pick the encoding of the head without marking a UTF-8 head as CP932 just because its last character is cut off.

The tests should run every case twice, once counted and once read once. They should cover LF CR CR at the end of every block, including the end of the text, UTF-8 names with and without a BOM, and CP932 and ASCII next to them. They should check the output files, the log entries, the log's encoding and the hand-off encoding. I also want cases where a piece boundary splits LF|CR|CR and where LF CR is followed by something other than CR, since that is where the count can go wrong.